When the store is on a PostgreSQL server, the program refuses to back it up, restore it or check it, and tells the operator to use the server's own tools. Those offices should work for a server store as they already do for a store file, including the check.

The header today offers SprawdzBaze on a raw sqlite3 handle and SprawdzPlikBazy on a file path. Both are SQLite-bound: the integrity check, page checks and type checks on dates and amounts. A server store has no sqlite3 handle, because Uchwyt() returns nullptr, so neither entry point fits. I am declaring SprawdzBazeSerwera(TBaza&), taking the connection object and forward-declaring TBaza so the header stays light. The copy and restore work elsewhere already lets a server store through. This check only has to cover the program's own rules, run as statements through the connection. Typed columns already keep dates and amounts valid, and the server looks after its own pages, so the file-level checks do not apply.

The implementation probably runs the rule queries under TNaBazie, so that statements which name no connection go to the given store. It should report a check that cannot run as a Spojnosc problem, matching the file variant. The menu code needs a branch that calls it when Rodzaj() is Serwer. A test should pin down that a rule violation on a server store is found, and that a failed query comes back as Spojnosc.